The shared modulation effects (brass, strings, flanger) process every sample even when their input is silent, which wastes CPU. They should be able to skip silent stretches. When processing picks up again, the vibrato and flanger modulation must be in the same phase as if they had never stopped, so nothing audible changes.

ModDelay today only offers processVibrato and processFlanger. Both push into the input histories, run the filters, and clock the channels through clockChannel or clockBoth. A silent-skip path therefore has no way to keep the modulation moving without doing all of that work. If the skip path simply stops calling the delay, the write position and clock freeze, and the modulation phase drifts away from the non-resting case. So I am adding restVibrato and restFlanger. They run only the clock loop through a new static helper, advanceClock, which steps write and clock exactly as processing would and leaves the lines, filters and histories untouched.

Vibrato advances only the left channel. Flanger also advances the right channel when stereo_ is set. Both return early when length_ is 0 or less, matching the process functions. Ensemble probably needs a similar rest. The owning chains need a switch so a test can forbid resting. A test should render silence with resting allowed and with it forbidden. It should then feed signal and check that the outputs match, which shows the modulation stayed in step.